Work buffer allocation takes only the engine state and the frame's width and height, so no caller can pass any further setting that should shape the buffers. Allocation needs to accept that extra input, and existing callers and tests must keep their current behaviour.

Right now `AllocateWorkBuffers(s, width, height)` sizes every plane from the dimensions alone. The stage tests build an `EngineState`, allocate, and then run `PrepareGrayPlanes`, fill layers such as `SketchOverColor` or `DitherLayer` by hand, or do both. I am adding one more argument to the allocator so the caller can say more than the frame size. I make it a required argument, not one with a default value. That way every call site has to choose what to pass, and no caller falls back to some value by accident.

This means every test that allocates needs updating, including the grey-plane and edge-vote tests here. Those tests check byte-exact results, so they should pass a value-initialised `{}`. That should give the same buffers as today, and the existing expectations, such as the grey and four-level values and the edge-vote counts, should then hold unchanged. Still to check: the non-test callers, and whether a defaulted value really does keep the old allocation.